When a formula cell depends on a written cell, its stale value should be cleared. This already happens for a value kept in <v>, but if the cached result is stored as inline text (t="inlineStr" with <is>), it survives. A reader then shows the old text as the formula's value. Such inline values should be cleared too.

Today Dependentes::Retira_Valores removes only the <v> child of a dependent cell. It drops the t attribute unless that attribute is "inlineStr". So a formula cell whose result was stored as an inline string keeps both its <is> text and its inlineStr type. Anything reading the file will show that stale text as the formula's current value. The inlineStr exemption was probably meant to protect plain inline-text cells. But this lambda only ever runs on cells whose formula depends on something written, so the inline text there is just a cached result, not data.

I plan to loop over both p.el("v") and p.el("is") and remove whichever is present, setting p.mudou for each. I also plan to remove t no matter what its value is, since with <is> gone an inlineStr type would describe nothing. For the test, I add a folhaNaoLida case with t="inlineStr" and an <is><t>900</t></is> under a formula over '08'!E4, and check that the value is cleared like the <v> cases are.